The connection code still writes its own socket setup, sends, timed receives and bare sleep numbers. The rest of the terminal library now describes commands as rows of a shared command layer, so this code looks and behaves differently from its neighbours. It also has a real gap: when a caller hands in a descriptor that is not a stream socket, such as a file or a device, the open changes that descriptor's mode before it gives up. Bring the connection operations in line with the shared layer. Keep every conversation and result the same, and refuse non-socket descriptors without touching them.

Today `connect` does four steps itself: it creates the socket, resolves the host, connects and switches to non-blocking mode. After each step it returns its own failure code, and `closeSocketOnFailure` is set as soon as the socket exists. The close, type-query and set-active operations call `exchange::send`, `send_recording_failure` and `exchange::receive` with a `Rule`, and they judge `timed_out` or `got(1)` by hand. The pauses around a close are literal 50, 210 and 100 ms. `find_free_slot` walks `library().slots` itself. When we take over a caller's socket, both open paths call `socket_set_nonblocking` and `socket_set_no_delay` directly.

The shared layer now supplies `exchange::run`, `Outcome` and `exchange::result`, and the platform supplies a connect that reports the stage where it stopped. Because of that, I can turn each operation into a constant `Command` row: the request bytes, the wait kind, the reply length, the limit and what gets recorded. The operation's code then only interprets the outcome.

I want to keep each operation's own result mapping, not force one shape on all of them. `get_device_type` returns -2 on a failed send and no-reply on a time-out, and it does not judge the byte count. A closed connection leaves the answer at 0, which then falls through to send-failed. For that reason its row uses `DeadlineFirst`, not a counted wait. `query_byte` returns not-supported on a failed send and no-reply when the reply is not accepted, so its rows are counted waits. The close-by-device pair goes through `result`: the acknowledged form records send failure and judges a counted, recorded one-byte reply with a 2000 ms limit, and the plain form records the send outcome. Previously the plain form set `lastStatus` to 0 on success and -2 on failure. I need to check that `SendOutcome` does exactly that. The early-firmware answers 1 and 2 and the threshold of "greater than 100" become named constants, with the lowest accepted answer being 101, so the boundary stays where it is.

For the connect path I map each `ConnectStage` to its result through a table, with a `static_assert` that the table rows follow enum order, because I index the table by the stage. The record only takes ownership of the socket once the stage is `Connected`. That means any socket left behind by a failed stage has to be closed inside the platform connect. I still need to check that before I drop our close-on-failure handling for those stages. Both ways of adopting a caller's socket go through one helper. It first checks `is_stream_socket` and only then changes the mode, so a file or device descriptor is refused with `VORN_NONBLOCKING_FAILED` and left unchanged.

Several other places have to follow. The library state moves into `platform::LibraryState`, which provides `lowest_free()`, `slot()` and `openTimeoutMs`. The open pause and `vornSetOpenTimeout` read the renamed field, `reset_slot` becomes `TerminalSlot::reset`, and the `exchange` header exposes `run`, `run_on_socket` and `result` instead of the send and receive helpers. The connection tests can switch to the shared `TerminalTest` fixture.

Tests should pin down several things. Opening by socket with a pipe or regular file fails with the non-blocking code, and the descriptor's flags stay unchanged. Each connect stage maps to the same code as before. The device-type answers map as 1 to 120, 2 to 321, 100 to send-failed and 101 to 101, and a silent terminal gives no-reply. A byte query whose send fails reports not-supported. The close conversation for a 321 in client mode still sends `*` between its pauses, and the byte sequences and recorded `lastStatus` values for every family stay identical.